The headless event-log download used by the command-line export and tests only handles the first device family. A second-family unit gets the first family's "gE" transfer, so it yields no usable event table. Exporting events from second-family units should work the same way.

Right now downloadEventLog always runs the first-family path. It runs getPDevents as the pre-step, then "gE" through downloadLog, and decodes the 8196-byte image. The second family keeps its events in its memory image instead. The GUI builds that family's table with secondModelEvents, which is declared in the data view's header, so the headless path can't reach it. For a unit with deviceModel == 1 I'll branch early. I'll call link::importPIC, which reads the memory image and event age and also fills the counts and thresholds. Then I'll take rawData as the image and build the rows with secondModelEvents.

secondModelEvents needs to move out of the view into logdata, probably into a nuevents header, so that download can use it without pulling in the view. If importPIC fails, ok stays false. The header comment should describe both families. A test should check that a second-family unit produces ok, that the image equals rawData, and that the rows are newest first.